The lock rules that decide when a variable can be written live in the generic frame layer as frame::LockRule, frame::ServiceLockRule and frame::CustomerLockRule. Yet they test this device's access states, and the display variables spell out their own access-state comparison for the private code. These device-specific rules belong with the device model, so that each access test is written once and read by its name.

The display variables take their writability from frame::LockRule for the access code and from frame::CustomerLockRule for the private code. private_code_valid compares device_model::access_state with Access::locked inline. The rules themselves test the access state (HMISTATELOCKING), so it is odd for them to sit in frame. The device model already names unlocked as access above locked. I am adding not_locked, meaning not equal to locked, so the private code keeps exactly the comparison it has today. The two tests differ only for a value below 0, which no state has. I keep them apart rather than fold both into unlocked, so that no condition's meaning changes silently.

The lock rules move into a header beside the device model, hart/lock_rules.h, in namespace device_model. Every user has to include that header and switch to the new name: the pulse and switching outputs, the display lines, the channels' service values, and the helpers test. The test should still pin down the writable table for each rule at HMISTATELOCKING 0 to 3. For example, LockRule must stay writable at 1, 2 and 3, and CustomerLockRule only at 1.